On a busy machine, changing tempo or pitch while a stream plays can leave audible gaps: blocks go out silent because the time-stretcher, which restarts from what is being heard, is not ready before the read-ahead runs out. The mixer and the producer wake on every small device taking and after every block, and those wake-ups cost more than the mixing itself. Playback should stay seamless through repeated tempo and pitch changes under load, with fewer, better-used wake-ups for the audio threads.

Right now the device takes 256 frames per callback, about 6 ms. After every taking, Fill calls Wake, which bumps m_takings and futex-wakes the mixer if it is waiting. The mixer wakes whenever there is room for a single block, renders it, and calls Producer::Wake after each one. That adds up to hundreds of wake-ups a second for both threads. On a two-core machine shared with the interface, that overhead is probably what starves a stretcher that has just been reset by FX_TempoSet.

I'll double kDeviceBufferFrames to 512 and expose it as BufferFrames, so the mixer never keeps less than a device buffer plus a block ahead. WaitForTaking gains an optional untilTaken. The callback still bumps m_takings every time, but it only issues the futex wake when taken + n has reached m_wakeAtTaken. That saves the syscall and the wake-up in the audio callback itself, which is cheaper than waking the mixer and having it go back to sleep. Wake itself stays unconditional, and a value of 0 keeps the old wake-on-any-taking behaviour. The waiter stores m_wakeAtTaken before m_bWaiting and rechecks m_taken against it before sleeping, so a taking that lands in between is not missed. The 50 ms timeout still bounds any sleep.

When the lead is at least four blocks, the mixer waits for room for two blocks and renders them together. It tells the producer once, when it goes back to sleep, instead of after every block. Separately, WithdrawReadAhead should wake the producer for a playing channel so the stretcher starts immediately. A test should make a dozen tempo and pitch changes on a tone and check that StarvedBlocks is unchanged and that no quiet run in what is heard reaches 20 samples.